Recursive calls to script procedures and functions cost more than they should. On each nested call the caller's parameters and "Result" are first moved aside, which leaves emptied values in their slots. Then each argument is moved in again through a separate assignment, and on return every value is moved back once more. Recursion-heavy scripts pay this on every level. I want a recursive call to hand its arguments straight to the parameters in one step, with no extra allocation. Behaviour must stay exactly as now: defaults for missing arguments, locals copied into the inner call, and everything restored afterwards, even when the call fails.

Today `layFrame` walks the program's variables and sorts their stored values into two groups. The "replaced" group holds the parameters, plus the reference item when `FIsFunc`. The "kept" group holds every other local. `SavedFrame` moves the replaced ones into its buffer and copies the kept ones. The buffer is eight values on the C++ stack, or on the heap beyond that. `setParameters` then calls `TakeValue` on each parameter, which assigns over a moved-from value. The destructor moves each saved value back and leaves the buffer moved-from, on the assumption that this needs no destruction. So every parameter slot goes through a move-out, a destruction-by-assignment and a move-in, and the restore does a move plus a destruction again.

The replaced values follow the program's ordering, not the parameter order. That is why the arguments can't be paired with slots during saving. I'll build the frame with the parameters first, in `Param(i)` order, then "Result", then the remaining locals. I'll record the parameter count in the frame alongside `replaced`. Because a parameter item also shows up when scanning `FProgram`, I'll skip any value pointer already in the frame, so nothing is saved twice.

With that order, `SavedFrame` can take `args` and `count`. For each replaced slot it relocates the caller's value into the buffer by its bytes. It then constructs the argument directly in the slot, or an empty value for "Result" and for parameters that have no argument. The number paired is capped by both `max(count, 0)` and the parameter count, so surplus arguments are ignored as before. Defaults still need their normal path, so `setParameters` gains a starting index: the recursive path calls it from `count` on, and only the parameters without arguments get their defaults. Bypassing `TakeValue` for the others is fine because, as the existing comment says, parameter items take values by plain move. The restore also becomes a relocation. The buffer is then raw storage, and the old "moved-from needs no destruction" assumption goes away. `ScriptValue` needs a `Relocate` operation; I still have to check whether one exists or add it.

I considered keeping the nullable `Frame*` and the single path through `Invoke`. But the new constructor needs the arguments, and the non-recursive path should keep calling `setParameters` as it does. So `Invoke` branches on `FExecuting`, and `SavedFrame` takes a `const Frame&` that is never null. Running the body and filling `paramsOut` moves into a shared helper, `runAndCollect`, so both branches use it. On the recursive branch that helper runs inside the scope of `saved`, so `paramsOut` captures the inner call's parameters before the caller's values come back. The frame is still fetched once, so saving and restoring walk the same vector. The header needs the new frame field, the extra `setParameters` argument with a default of zero, and the helper's declaration.

The edge cases I care about are these. Fewer arguments than parameters must yield defaults, not empty values. Extra arguments must be dropped. A procedure has no `FRefItem` slot. Frames larger than eight values use the heap buffer. When the body throws, the destructor must still put every caller value back.

Tests should cover each of those. A recursive function must keep the caller's parameters, its "Result" and its ordinary locals intact after the inner call returns. The inner call must see the caller's locals as they stood and receive its own arguments. Recursing with missing arguments must use defaults. A deep recursion with more than eight locals must work. An error raised inside the inner call must leave the caller's state restored. `paramsOut` from a nested call must report the inner values.